Searching a log file backward for the latest player block reads every byte, even when the file is sparse and most of it is holes. A log that has been truncated or extended with holes, often many megabytes of them, makes the search read and scan long runs of NULs that can never hold a header. Searching such a log should skip the holes without reading them and still find exactly the block that a full read of the file finds, whatever the chunk sizes and whether channel lists count.

Right now the backward search in BackwardSearch walks the file from the end in chunks that start small and double up to a largest size. For each chunk it loads [start, end) and searches it, whatever those bytes are. On a sparse file that means loading and scanning megabytes of NULs. No header can be made of NULs, so looking at them is wasted work.

I plan to ask the byte source which part of a chunk holds data and load and search only that part. The answer is one range, from the first data byte to the end of the last, not a list of extents. That keeps SearchChunk unchanged, because it still gets one contiguous span. If a chunk is all hole, it is skipped and the walk moves on to the next one as before. The base ByteSource returns the whole range, so other sources behave as they do now. FileByteSource uses lseek with SEEK_DATA and SEEK_HOLE. ENXIO means there is no data from start onward. Any other failure falls back to the whole range, and a failed SEEK_HOLE falls back to the range from the first data byte to end. That fallback matters on file systems without support. The risky cases are at the seams. A header can start right after a hole, on a line that begins inside the hole. A list can sit between two holes. The file can end in a hole. Trimming must never cut off bytes that the line logic needs.

The test should pin this down. It builds several sparse shapes by resizing the file to add holes and appending logs. It reads the whole file plainly and checks that the search agrees with PlainLatestBlock. The check runs for the default chunks and for small ones, and with channel lists both off and on.